The `check` command should warn about three things a load would hit. The first is items the tree file holds that no child list reaches, for example behind a numbering gap. The others are `.tmp~` strays from interrupted writes and a `MainTree.dat.new` left by a stopped save. Users should see these before they open the project, not discover them afterwards.

Today `check` already reports what a load skips or warns about. It flags a cyclic tree with "it is one of its own ancestors", exits 1, and writes nothing, so no `MainTree.dat.ord` appears. Loading is gaining new reports. One is a list of unreached items, those hidden by a gap or a key given twice. The other is detection of a stopped save's `.new` file. `check` should surface both, plus leftover temp files from interrupted writes. The natural route is for `check` to reuse whatever the load reports instead of re-deriving it. Stray temp files probably need their own scan of the folder.

The test should build one project with all three problems at once. Renaming `Child02` to `Child03` leaves a gap that hides `Root-C00003` ("b.txt"). It also adds `a.txt.tmp~`, plus a `MainTree.dat.new` that is the same gap tree. The test pins the exit code at 1 and message texts that the error output must contain, including that the `.new` file "holds nothing". It probably holds nothing because its content matches the tree file, though I still need to confirm that reasoning against the load side.